When Korumi is installed in a folder the user cannot write to, such as a system-wide install, it still expects to read and write Korumi.ini (and look for profile.txt) in the program folder. Saving settings then fails. Thumbnails also need a working folder of their own that no other running Korumi uses. Settings should move to the user's own config folder in that case, starting from the shipped settings, and both the window and the command-line convert mode should behave the same way.

Today the main window keeps a single `m_programFolder` string. It reads the preset list from `PresetFilePath(programFolder)`, reads and writes settings through `ReadSettingsFile`/`WriteSettingsFile` keyed on that folder, and gives it to `BatchJob`. `RunConvertMode` does the same. So everything assumes the program folder is writable. The fix is to pass one value that knows where each file lives: `ProgramFiles`, with `ProgramFolder`, `SettingsFolder`, `SettingsFile()` and `PresetFile()`. I want a value type rather than a second folder string on every call, because the lookup rules differ per file. A user's own profile.txt wins if it exists, and otherwise the shipped one is used. Readme.txt and the tools still come from `ProgramFolder`.

In the form, the constructor takes `const ProgramFiles&` and keeps it as `m_files`. `ProgramFolder()` now returns `m_files.ProgramFolder`, so its callers stay unchanged. I also add a `PrivateFolder m_thumbnailFolder` and set it on the `BatchJob`, so thumbnails go to a folder no other instance shares. Convert mode drops its thumbnails flag in the `convert` call. The callers that build the form and call `RunConvertMode` still need a look, since they must now prepare the files first. Tests should pin down `LocateProgramFiles`: a writable folder keeps everything in place. A read-only one uses `XDG_CONFIG_HOME`/korumi only when that path is absolute, and otherwise ~/.config/korumi. The default output folder falls back from Videos to home.